Restoring the saved playlist trusts the TrackCount value in the settings file and looks up every index from zero up to it. If the file says TrackCount=2147483647, startup tries about two billion key lookups and effectively hangs. Restoring should cost work in proportion to the entries actually present. Entries should still come back in index order whatever their order in the file. The count should still cap which indices are used, and malformed keys should be ignored.

Right now RestorePlaylistState reads TrackCount and loops i from 0 to count, calling GetString for "Track" + i each time. Nothing bounds count except what the file says, so a corrupt or hostile value makes the loop huge. Clamping count to some fixed maximum is the obvious alternative. I'd rather not pick an arbitrary ceiling that could cut off a real long playlist. Instead I'll read the Playlist section once and collect the indices whose key has the form Track plus a non-negative integer below count. I put them in a set so they come out ascending and without duplicates, then fetch each one with the existing GetString call. The work then scales with the number of keys present, not with the count.

The key matching has to agree with how the keys are written. Names compare without case, so "track10" counts. The keys are written with "Track%d", which never has leading zeros. So "Track02" must not be taken as index 2, or it would shadow or duplicate Track2. Negative forms like "Track-1" are out, as is anything with trailing non-digits. Keys too short to hold a digit get skipped. from_chars with a full-consumption check handles overflow and junk. Entries that resolve to an empty string are still dropped, as before. The test should pin down a huge count with out-of-order and malformed keys restoring only the valid ones in index order. It should also check that a count smaller than the keys present still limits them.